The latency bench covers only Quillwave's own path and a PulseAudio baseline. It does not measure the receiver pipeline, where a click goes through tetherstream over TCP, qwreceiver and a PulseAudio null sink before the app hears it. We need that end-to-end latency at several device buffers, and at a lower receiver setting, with dropouts reported alongside. Users should be able to skip it with --no-receiver and set the low configuration with --receiver-low.

Today LatencyOptions knows only the build directory, buffers, click count, interval and whether to run PulseAudio. LatencyRun's pipeline is either "quillwave" or "pulseaudio", and it carries the buffer length, a loaded flag, the click latencies and a note. LatencyBench::run calls runQuillwave and, optionally, runPulse. The header needs to grow so that a receiver stage fits into that flow. The options gain withReceiver, defaulting to true, and the list of device buffers to use, 256 then 64. They also gain the low-setting pair of target and PulseAudio buffer, defaulting to 3 and 10 ms, which the --receiver-low parser writes into.

Each run also needs to hold the receiver's own reports, meaning underruns, PulseAudio underflows and its buffer figures. I'm adding a ReceiverRunFigures member from its own header and keeping its defaults, so the Quillwave and PulseAudio runs are unaffected. The pipeline strings now also cover "receiver", "receiver-low" and "receiver-capture", and the comment should list them. The capture run exists so the report can subtract the capture path's cost.

runReceiver will live in receiver_pipeline.cpp. The ReceiverPipeline helper there needs the private machinery, binary(), waitForLine() and stopAll(), so I'm making it a friend rather than exposing those methods publicly. A test should check that --no-receiver yields no runs whose pipeline starts with "receiver". It should also check that the low setting runs at the smallest listed buffer.